The test support code has three rough spots. The fake HTTP server answers slowly: every reply seems to stall for a moment before the client gets it, and that adds up across the suite. The test certificate authority only signs for 127.0.0.1 and localhost, so a test cannot route requests meant for the default wiki origin to a local fake and still pass TLS checks. Its temporary directory is also left behind after every run. I want faster fake responses, a server certificate that also covers the default wiki's host name, quicker key generation, and cleanup of the CA directory.

Today FakeServer::start registers handlers for every method, binds to any port on 127.0.0.1 and listens on a thread. httplib writes the headers and the body as separate writes. With Nagle on, the second small write waits for the client's ACK, and the client delays that ACK, so each response is held up. Turning on set_tcp_nodelay before binding removes the wait without touching the handlers. I'll leave a short comment with the call so nobody drops it later.

TestCa builds a CA and a server certificate with openssl through std::system. The SAN file lists only IP:127.0.0.1 and DNS:localhost. To let a test send the default origin to a fake, the certificate needs that host as well. I'll take it from qr::kDefaultWikiOrigin by dropping everything up to and including "://" and not hard-code it, so the two can't drift apart. This assumes the constant has no port or path after the host; if it does, I need to trim that too, so that needs a check. I'll also switch both keys from rsa:2048 to EC prime256v1, which generates much faster and should be accepted by whatever TLS stack the client uses, though that's worth confirming.

The directory is never removed. I'll add a destructor that calls std::filesystem::remove_all with an error_code, so a failure to remove it can't throw during teardown. Because the object now owns a directory, copying it would lead to a double removal, so the header deletes the copy constructor and copy assignment. test_ca() probably hands out a static instance, so cleanup happens at exit. A test should confirm the server certificate verifies under the wiki's host name as well as 127.0.0.1, and that a round trip to the fake server completes without the delayed-ACK stall.